Comparisons against Chinese string literals never match, so code keyed on names such as "卡号", "日期", "毛利", "销售金额" or the unit "箱" silently takes the wrong branch. Card numbering, period summary columns and the unit-conversion test should all see these names match.

Today these comparisons wrap the literal in QLatin1String. The source text is UTF-8, so each Chinese character becomes several bytes, and QLatin1String reads each byte as its own Latin‑1 character. The result is a garbage string that can never equal the real QString column or unit name. In makeCards the lambda then falls through to its fallback of column 0, so the wrong column is treated as the card number. In summarise, "日期" is seen as text only when it is the key column, so otherwise it gets Float. The "日期", "毛利" and "销售金额" branches never fire either, and those columns do not get the date, the rounded profit or the net sales sum. In the test, "箱" never matches, so it always gets a factor of 6 instead of 24.

I'll switch these to QStringLiteral. It decodes the literal as UTF-8 at compile time, and other code nearby already uses it. QString::fromUtf8 or u"" literals would also work, but QStringLiteral keeps one style. I should also grep for other QLatin1String uses on non-ASCII literals. Tests should pin the factor of 24 for "箱". They should also check that summary rows carry "日期" as text and a correct "销售金额". The include reorder in the fixture is cosmetic.